The cutting-stock dialog, which shows per profile what is to be cut, the shop's stock and what can be bought, can't be brought up from the gallery the way the other dialogs can. That leaves no way to capture its screens, or those of its sub-dialogs, for review or regression checks. Please add gallery entries that open it on the sample job "Hall 3". One should run as a normal caller and one as a caller asking only for the shop's stock. Together they should step through the stock-file report, a profile's stock loaded, the new-profile-name prompt and the open-stock-file dialog.

Today registerGalleryEntries builds a list of entries. Each entry has a name, a description, the dialog template it expects, a launcher, named states reached by script steps, and an optional closing script. It ends with the designer entries from vtlhost::registerDesignerEntries. The module now exports StartDlgCSP2, which takes a DlgCSP2Data record, and the story runner is learning "open cutting-stock [restricted]". The gallery has no matching entry, so the dialog can only be reached by hand.

I'll add two entries after the designer ones. Each launcher builds a sample job with vtlhost::sampleCuttingJob and hands it to StartDlgCSP2, passing true for the restricted caller. I'm including cutting_stock_samples.h so the story runner and the gallery share that helper rather than keeping two copies of the job. Before opening, each launcher calls vtlhost::dateSampleStockFiles. The report lists the newest stock files, and the new findFilesWithTimes reads each file's write time, so the captured report would otherwise change with whenever the library was copied. Setting the dates first probably makes the screens repeatable.

For the full entry, the states run in order. "report" clicks control 8592 and waits for the info dialog, template 30100. "stock-loaded" escapes back to template 8122 and selects "HEA 200" in control 9036. "new-profile-name" clicks 8590 and waits for the text-input template. "open-stock-file" escapes, clicks 8600 and waits for the caption "Open stock file". The closing script escapes that file dialog, waits for 8122 and escapes the main dialog. The restricted entry opens the file dialog, accepts the default with Return and then clicks 9074, which I expect to be save-all asking a file name per profile. I'm leaving that entry without a closing script, and I still need to check that the gallery can close the dialog cleanly in that state. The control IDs and template numbers are taken as the dialog resource defines them; I'll verify them against the resource before relying on them.

A test should cover two things. Each state's script should reach the template or caption it waits for. The report contents should also be stable across runs once the stock files are dated.